When a keep-alive connection ends, which happens every 50 requests, its client usually reconnects at once. The listener often accepts that new connection before the connection thread that just answered has returned to wait for work. It then sees no free thread and starts a new one, so a busy keep-alive client causes steady thread churn even though a pooled thread is moments from being free. The listener should reuse the thread that is about to come back. Connections arriving when no thread is about to free up must not be delayed.

Right now a pooled connection thread in `connection_thread` serves a connection and then calls `next_connection`. There it counts itself in `p.idle` and waits up to `kIdleThreadLife` for a handed-over socket. The listener calls `hand_to_waiting_thread`, which returns false as soon as `p.idle <= p.waiting.size()`, and the caller then presumably starts a fresh thread. The check happens at one instant only. A thread that has sent its last response but is still in `net_graceful_close`, or still on its way back into the park, counts for nothing. A client that reconnects on receiving a `Connection: Close` answer races that thread and usually wins.

I want the listener to know that a thread is about to return, and to wait a very short time for it only in that case. So I add an `ending` count to `ThreadPark` and a second condition variable, `returned`, that only the listener waits on. `next_connection` decrements `ending`, increments `idle` and notifies `returned`. In `hand_to_waiting_thread`, when no free thread exists and `ending` is nonzero, the listener waits on `returned` for `kEndingThreadWait` with the same free-thread predicate. If `ending` is zero it returns false at once as before, so the common case pays no extra delay. I keep the wait in microseconds. A stalled closing thread then costs the listener only a short pause before it falls back to a new thread.

The count has to go up early. If I only marked the thread as ending at the bottom of `serve_connection_with`, the reconnect would often already have been accepted. So `serve_request` marks it once the response's Connection text begins with close and the module allows keep-alive. At that point the handler is expected to answer quickly and the thread will be free soon. I do not mark it on the branch where `module_allows_keep_alive` fails and `set_close` is called. Those modules may run long, and the listener would wait for nothing. For every other pooled connection, `serve_connection_with` marks it after the loop if that has not happened yet. `connection_ending` lives further down the file, so it needs a forward declaration above `serve_request`.

The decrement in `next_connection` has to meet exactly one increment per connection. A `bool ending` per connection, passed by pointer and checked with `!*ending`, makes the early mark happen at most once, and the tail mark happens only when the early one did not. The unpooled `serve_connection` path never enters `next_connection`, so it passes null and `false`, and it must not touch the count at all. Otherwise `ending` would drift upward and the listener would keep waiting in vain. A thread whose idle wait times out still decremented `ending` on entry, so timed-out threads leave the count balanced.

Some cases are fine as they are. Several threads can be ending at once, and the listener still takes whichever returns first. The wait predicate also covers spurious wakeups and a thread that another handoff has already claimed, since it compares `idle` against `waiting.size()`. Switching the lock in `hand_to_waiting_thread` to `unique_lock` is needed for the wait. The rest of the handoff stays under the same mutex.

A test should drive one client past `MAX_REQUESTS_PER_CONNECTION` with immediate reconnects. It should check that the number of threads started stays flat instead of growing with each reconnect, and that `ending` is back to zero once everything is idle. It should also check that a new connection arriving while no thread is closing is handed off or gets a new thread without the added wait. Finally, it should check that the unpooled path and modules that refuse keep-alive leave the count untouched.